The warning window's cancel always stops the task, even when Repeat is on. Cancelling should instead arm the next occurrence: the next day for an appointed time, or a full countdown again. Reaching zero should perform the action only once per occurrence, and never for a task already stopped.

This header declares TFormWarn, which keeps a pointer to the main window through SetMainForm. Its comment says the window presses the main window's Shutdown Now and Stop buttons. Pressing Stop ends the task outright, so cancelling a warning drops a repeating task. Pressing Shutdown Now directly means the tick and the warning window could each fire the same occurrence, or fire one after the user has stopped the task. I am giving the main form two entry points that both ends share. PerformOccurrence presses Shutdown Now once per occurrence and not for a stopped task, using a new FState. CancelOccurrence arms the next occurrence when Repeat is on and presses Stop otherwise. Routing everything through these keeps the once-only rule and the Repeat logic in one place. Adding the same checks to the warning window as well would duplicate them.

In this header, the SetMainForm comment changes so it describes performing at zero or cancelling. I also sort the includes alphabetically. The warning window's source still needs a look so that it calls these methods instead of pressing the buttons. Tests should pin down four cases. Cancelling with Repeat on re-arms for the next day or a full countdown. Cancelling with Repeat off stops the task. Reaching zero twice performs the action once. A stopped task performs nothing.